The test fakes header only declares the live-object counter and the WCHAR narrowing helper, so their definitions live in some separate source file. The fakes should be self-contained in the header. FakeGraph should also keep each filter's name alongside the filter rather than in a separate map.

Right now the header declares `LiveFakeObjects()` as a function returning `int&` and declares `Narrow` without a body. Every user depends on definitions placed somewhere else. I want the header to carry them itself. A C++17 inline variable, `g_liveFakeObjects`, gives one shared counter across translation units without a function wrapper. `Narrow` becomes an inline function that copies each WCHAR into a char. That is fine only because the fakes see nothing but ASCII names and paths, so I'll say so in a comment. It also handles a null pointer by returning an empty string. Any out-of-line definitions of these two probably have to go, or they will clash.

`EngineTest::TearDown` has to read the variable directly instead of calling the function. Separately, `FakeGraph` keeps its filters in a vector and their names in a map keyed by raw pointer. I'm folding them into a single vector of (ComPtr, name) pairs. That keeps insertion order and drops the map bookkeeping in `Place`, `AddFilter` and `RemoveFilter`, and it needs `<utility>`. Tests should still show that `FilterNames` keeps insertion order with the names filters were added under. They should also show that the live count returns to zero at teardown.